If the renderer process is killed while it makes the LibreOffice profile template, the maker it started keeps running. That maker is a LibreOffice-making process, and nothing ends it. Stray processes should not outlive whoever started them: a killed renderer should leave no LibreOffice making a template behind. This matters because leftover makers hold resources and may half-write a profile that a later start then finds. The other launches in the chain should end with their parent in the same way.

Today EnsureProfileTemplate starts the profile maker with posix_spawn. File actions open /dev/null on the child's stdin and stdout, and the parent then waits on it with WaitForExit, bounded by kMakeMs and g_stopMaking. If this process dies abruptly, say from SIGKILL, no cleanup runs and the spawned maker is orphaned. posix_spawn has no portable way to ask the kernel to kill the child when its parent goes, so I need code to run in the child between fork and exec.

I will switch to fork plus execv. In the child I open /dev/null once with O_RDWR | O_CLOEXEC and dup2 it onto stdin and stdout, so the descriptor from open does not leak into the maker. I then set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may die after fork but before prctl takes effect, and the child would then be reparented and never get the signal. To close it I record getpid() before forking and check getppid() against that value in the child. Any failure in these steps calls _exit(127), and so does a failed execv. The child only calls async-signal-safe functions before exec. Because execv takes no environment argument, the environ declaration and spawn.h are no longer needed, and sys/prctl.h replaces them. The `spawned` flag becomes `pid > 0`. The rest of the logic stays as it is: a failed fork is treated as timed out, and a stop request removes the fresh tree.

The client that launches pradelux-render needs the same death signal alongside setsid, and the code inside the sandbox needs its own teardown. A test should kill the renderer while it makes the template and then confirm that no maker process remains running, ignoring zombies.